Menu code (and the other controls) is full of weak self-references and early returns after every call that might run user code, because a handler can delete the control partway through its own event. This is noisy, easy to get wrong, and each new control has to repeat it. The wanted outcome: a control freed from a handler with `Free()` leaves the tree and stops answering weak references right away. Its memory lasts until the current click, key or frame ends. Control code, menus included, can then run straight through without re-checking itself after every call.

Today `TVXMenuItem::ShowChildren`, `TVXMenuItem::MouseLeave` and the `TVXMenu` methods `Popup`, `Close`, `MouseEnter` and `MouseUp` each build a `vx::WeakRef` to `this`. They test it after any call that could reach a handler, such as `ShowChildren(true)`, `SetOpenControl`, `PlaySound`, the inherited mouse handlers, and the loop conditions. The cause is that handlers may `delete` a control outright, so any later member access could touch freed memory. I am moving freeing to `Free()`. It detaches the control and kills weak references at once, then defers the actual delete until the surrounding dispatch ends. With that, `this` stays valid for the rest of the method, and the guards in these menu methods can go. `MouseEnter` collapses to a one-line `Popup()` under the group test. `Close` calls `TVXMenuItem::MouseLeave()` unconditionally. The child loops keep re-reading `ChildCount()` and null-checking `GetChild(i)`, so a handler that changes the children still can't index past the end.

I prefer this to keeping the weak refs and merely adding more of them. The weak-ref approach has to be repeated in every method and every subclass, and one miss is a use after free. Deferring the delete fixes it once, centrally. Without the guards, a menu freed by `OnPopup`'s predecessors now goes on to register itself as the open control and play its sound. Whether the host should ever hold a freed control, or should check it, still needs a look.

Every other file that guards with `self` drops those guards: the list box, its items, the page control, labels and edits. `Clear` and the tests switch from `delete` to `Free()`. A test should free the scene from mouse-up, key-down and update handlers and pin down several things. Nothing is deleted during the handler. Weak references die immediately and `Parent()` is null. The freed control gets no click, and later siblings get no update. Deletion order is fixed once the event ends. Outside any dispatch, `Free()` deletes at once.